The protocol choice is a fixed three-value enum: automatic, web, album. Adding another protocol means editing that enum, the settings mapping, the options page index check and the command line. The "接口" setting should carry the protocol's name as stored, so a protocol listed elsewhere shows up without edits here.

Today EngineView::ReadProtocolChoice returns an optional ProtocolChoice. The GUI view turns the options box's current index into that enum and gives up on any index above 2. The settings file keeps a table that maps the enum to "自动", "网页版" and "相册版". So the set of protocols is frozen in several places. I will have the view hand back the "接口" text as the settings hold it. Catalogue::ChooseProtocol then looks it up with ProtocolForSetting, and an unknown value probably falls back to automatic. That beats adding a fourth enum value, which would just move the same problem along.

The GUI override, CliOptions::protocol, Settings::WriteProtocol and MainWindow::protocol_ all switch to Text with it. I am also updating the albumKey comment, since its id@@type shape now belongs to whichever protocol listed the album. A test should pin that an empty combo gives nullopt, that a combo entry's data string passes through unchanged, and that an unrecognised setting still resolves.